Pressing OK in the end-event dialog without touching the time still moves the diagram end whenever the end isn't a whole number of display units, because the rounded text gets applied back. It also records an undo step and marks the document modified. Leaving the time as shown should change nothing.

ModifyEndEvent fills m_time with endOfDiagram divided by DisplayUnitFactor(), rounded half-away and formatted as an integer. On OK it parses that text and calls m_interaction.SetReferenceTime(value * unit, 1) whenever the parse succeeds, changed or not. So an end such as 499.6 ns appears as "500", and an untouched OK snaps it to 500 ns. SetReferenceTime probably also pushes an undo entry and sets the modified flag, even when the value is unchanged.

The simplest fix is to remember the string I put in the field and return early if the field still matches it after OK. Comparing parsed numbers would miss the point, because the rounding is exactly where they differ. Any edit, even one that rounds to the old value, still goes through SetReferenceTime as before. A test should run both a whole-unit end (1000) and a fractional one (499.6), press OK, and check that endOfDiagram is unchanged, the undo text is "(none)", and IsModified() is false.